The command-line front end can expand and check split parameters, but it cannot work with batch job files or the split log. Today there is no way, without the GUI, to see how a batch file loads, to save it again, to view split.log, or to export it to CSV. I want a `jobs BATCH.spl [--save OUT.spl]` command and a `log [--csv OUT.csv]` command. They should behave exactly as the GUI's Load/SaveAs Batch File, log viewer and CSV export do, with the same messages, so that this behaviour can be scripted and covered by tests.

The CLI tests already run commands through `RunCli` and check the exit status, stdout and stderr. The new commands reuse the storage code the GUI uses. `CBatchCommands` takes its file names from a preset dialog queue. `ReadLog` is driven directly, and `ExportLogToCsv` with a shell that opens nothing. So the tests should pin the exact bytes those paths produce, not a loose paraphrase. Every prompt reaches stderr as "Title: message", which lets me assert on the GUI's own wording, such as "Split Parameters Saved OK: out.spl", "Can't read split parameters file.: absent.spl" and "Log File Error: Can't open split.log".

For `jobs` I write a batch file into a temp directory. `CTempDir(true)` probably also makes that directory the working directory, which `log` needs because it reads split.log from there. The first record uses "~/in/a.pdf" and a status cell of "x". The printed cells should show the path without its marker and the status reset to "Ready.". The second record, "/in/b.txt", does not appear in the output, probably because the add-file hooks turn it away. The saved file should keep the "~" marker, and I check its exact bytes, including the doubled CR before the LF, so that SaveAs output cannot drift unnoticed. A missing batch file only reports the read error; I don't assert its exit status.

For `log`, the first check is that a missing split.log exits 1 with the Log File Error text. Then I write one line whose cells carry padding and end in CR LF. The view should keep each cell's padding, add one trailing space per cell and drop the CR. The CSV export should write the fixed header followed by the same cell texts, each line ending in CR LF. It should also exit 0 even though the "open in excel" question is asked and answered No.